When the program saves its options, the [Options] section of the settings file does not come out in a fixed layout. Where a value already sits depends on the file it read, and new values are tacked on at the end. Repeated keys, including keys in a second [Options] section, can also survive a save. Saving should always write the program's own values once each, in the order the program has always stored them (DefaultTime after QFontSize). Keys the program does not know should follow in their old order, and other sections should stay untouched, so files look the same whoever wrote them.

Today a save updates each known value wherever it already sits in the file. A value that is missing goes at the end of its section. The old expectation in fileKeepsWhatItDoesNotKnow shows this: DefaultTime lands after a foreign Extra key. So the layout of a saved file depends on what was there before. A file written in reverse order stays reversed. Known keys end up mixed in among foreign ones. Duplicate keys, in one section or in a second section of the same name, are not cleaned up. Loading and saving also walked the values separately, font by font, so nothing tied the order used for reading to the order used for writing.

The fix has two parts. One table of stored settings drives both reading and writing, and its order is the stored order. The question font's values come first, with DefaultTime placed between QFontSize and QFontBold, then the answer and explanation fonts, then ShowLearnBtn, TimerOn, ShowCalcBtn and CalcPath. Placing a value in the ini text also takes a position. It removes every other occurrence of that key in every section of that name and puts the single remaining line at that index, or last if the index is past the end. Writing the table in order, with positions 0, 1, 2 and so on, then puts the owned keys first and leaves foreign keys after them in their old order.

I could instead rebuild [Options] from scratch, but that would throw away keys other tools keep there. I could sort the section, but alphabetical order is not the stored order. Placing each key by position keeps everything the program does not own and still gives a fixed layout.

Reading has to agree with how QSettings resolves duplicates: the last occurrence wins. If the file has DefaultTime=30, then 45, then 50 in a second [Options] section, the program must load 50. After the user sets 60 and saves, only one DefaultTime line should remain, holding 60. TimerOn=0 from the same file must still read as false. A second [Options] section should keep its header but lose the moved key.

In this test file I am adding a StoredOrder list that mirrors the table, and a data-driven rewrittenInTheStoredOrder test. Its rows cover a fully reversed file, a few owned keys scattered among foreign ones, a file with only foreign keys, and a file with no [Options] section where DefaultTime lives only in [Elsewhere]. For each row, after a save, the [Options] names must equal StoredOrder followed by the foreign names in their original order. The [Elsewhere] names must be unchanged, and Theirs must keep the value 1. Reloading must then give DefaultTime 45 where the file had it. duplicateValueSavedOnce pins down the last-wins read and the single written key. These tests use the TemporarySettings helpers names, with and without a section argument, and option. I still need to check that names lists keys in file order across every [Options] section, because the duplicate test depends on that.

The helper-level tests in the other suite cover setIniValue's position argument directly. Those are moving to the front, an index past the end, removing every duplicate, emptying a second same-named section, and creating a new section. The reformatting of the target ternary in linkedSettingsFile only changes the line wrapping.